Printing a channel plan can produce a trailing page that holds only the title and the column headings. The page count given before printing comes from the generic table view. It assumes a 60-line page and computes (rows + 1 + 9) / 60 + 1. A plan page can hold more rows than that, depending on the paper, so an 80-row plan that fits on one tall page still asks for two. Plans should print exactly as many pages as their rows need, with no empty-looking extra page.

PlanView takes OnPreparePrinting from TblFileView. That method counts pages with the table view's fixed 60-line formula. The printing of plans, however, already runs page by page while rows remain (PrintPending), keeping six lines free at the bottom. So the initial count only has to be a floor, and an estimate that is too high is harmful. With 80 rows the formula gives (1 + 80 + 9) / 60 + 1 = 2. On paper 100 lines high, all 80 rows fit on page one, and page two prints only the title and headings.

I could make the formula aware of the paper height. But the height is not known when OnPreparePrinting runs, and the pending mechanism already extends the job correctly. So I override OnPreparePrinting in PlanView. It still calls TblFileView::OnPreparePrinting for whatever setup that does, then sets pageCount_ to 1 when the document has a table and to 0 otherwise. The header comment should explain that further pages come from PrintPending. In the same area I probably also add a ContentProblem override that reports missing Chan or Freq columns through MissingColumns, which needs view_options.h.

For tests, the existing 150-row test now expects OnPreparePrinting to return 1 instead of 3. Its comment should say the job continues while rows are left, and it still checks that every channel 0..149 prints once. A new test prints an 80-row plan on 100-line paper. It loops while p is within the prepared count or PrintPending holds, with a guard at 10 pages. It must end with exactly one page and 80 channels drawn, which pins down that no title-only page appears.